When texts and port labels are read from P-CAD binary schematics, two things come out wrong. First, texts that their anchoring record mirrors are drawn as if they were not flipped. They turn the wrong way and stay justified to the wrong side. Second, port labels just take their port's whole outline as their box, at a fixed height. Vertical ports get horizontal labels, and names are stretched or squeezed to fill the outline. Flipped texts should turn the other way with left and right justification swapped. Port labels should run along their port, be as high as the outline's short side and be only as long as the name, starting from the end nearest the port's point.

Today readTextFields reads the rotation in tenths of a degree after the text's NUL. It writes that rotation into text.rotation only when the value is not above 360.1 and not within 0.01 of 180. Otherwise text.rotation stays 0. It then takes the justification, capped at 6, and the style's height. None of this looks at the anchoring graphic record's flipFlag, so a mirrored text keeps its stored rotation and justification. I want readTexts to pass whether g.flipFlag is exactly 1. When it is, the rotation goes through flippedRotation and the justification goes through mirrorJustifyX. Only a flag of 1 counts; other values, such as 2, should leave the text as it is.

The order of these steps matters. The old code dropped 180 before anything else. Now a text at 1800 that is flipped becomes 0 through the flip. A text at 0 that is flipped stays at 0 with only its justification mirrored. So I keep the raw rotation, resetting only values above 360.1 to 0. I apply the flip, and only then fold 180 back to 0 ("upside down is drawn upright in the same box"). The stored box is not touched: setTextBox still copies g's rectangle, so boxX1 keeps the value on file.

mirrorJustifyX and flippedRotation come from a shared text_layout header. The ASCII reader's local mirrorX, which swaps left and right and leaves centred codes alone, goes away there in favour of the shared helper, so both readers mirror the same way.

For port labels, readNetLabels now puts g's full outline in the box when the record is boxed and uses a fixed 2.8 height. The net reference is 11 bytes: 4B 08 00, an id at offset 3, and then bytes I never read. At offset 7 sits the port's rotation in tenths of a degree, so I name it kNetRefRotation. A new setLabelBox uses it. A label is upright when that rotation is 900 or 2700, or when the outline is taller than it is wide. Its height is the outline's short side. Its length is textWidth of the name at that height. Along the port, the box runs from whichever end of the outline is nearer the point g.x or g.y. Across the port, it is centred on the outline. Rotation is 90 for upright labels and 0 otherwise. If plausibleBox fails, I leave hasBox at 0, and the label falls back to its spot beside the point at 2.8 height. The text has to be set before the box is built, because the length depends on it. The anchor stays at g.x, g.y when boxed. Justification stays 0, and the item class stays ClassPortLabel.

I considered just rotating the old full-outline box. But that would still stretch short names across long ports, and measuring is what the renderer expects. A name longer than the outline will simply run past it, which seems acceptable.

Tests should pin down several things. The flip table should cover 90 and 270 with various justifications, the 180-to-0 case, rotation 0 with only the justification mirrored, and flag 2 being ignored; the stored boxX1 should stay at its value on file. The existing GND label should now have height 3 and a box end near 9 + 4551/2048·3·0.9. The new port cases should cover rotation 1800 on a wide outline whose point is near the right end, 900 and 2700 on tall outlines from either end, 900 on a wide outline, and rotation 0 on a tall outline with a short side of 2.